Opening a folder of polars reads the whole directory once to list the polar files, and the cleanup of temporaries left by interrupted writes of the program's own files reads it on its own. A folder can hold a hundred thousand files, so reading it more than once and checking each entry slowly makes opening it sluggish. I want a single reading to give both the sorted polars and the other dot-names the cleanup needs. The order, and which entries count as polar files, must stay exactly as they are now, including for links and special files.

Today listPolarFiles walks the folder with std::filesystem::directory_iterator. For every name that passes isPolarFileName it asks is_regular_file, which follows a link. It then sorts the entries with listedBefore on the listed name, breaking ties by file name. removeLeftoverTemporaries has its own directory_iterator pass, so a caller that wants both results reads a large folder twice, building a path object per entry each time.

I'll read the folder once with opendir and readdir and use the type that readdir reports. Only a link or an unknown type gets an fstatat against the folder handle, without AT_SYMLINK_NOFOLLOW, so a link is followed as opening the file would. The same pass collects names that start with a dot and are not polars, leaving out "." and "..". These come back together with the polars, and Einlesen hands them to a new removeLeftoverTemporaries overload that takes the names instead of iterating again. The old overload stays and just gathers names and forwards them. I prefer this to keeping directory_iterator and passing a callback, because the point is to avoid the per-entry filesystem objects as well as the second read. listPolarFiles becomes a thin wrapper, so existing callers keep their behaviour. The sort moves behind sortForListing in listing_order.h. It probably compares eight bytes at a time, and it has to give exactly the order the old comparator gave.

The edge cases are mostly about entry types. A polar-named regular file is listed. A link to a regular file is listed under the link's own name. A dangling link, a link to a directory, a fifo, a socket, a directory, a link to /dev/zero and a link to a fifo must all be dropped, and dropped entirely rather than reported as hidden names. Filesystems that report DT_UNKNOWN must fall back to fstatat and give the same answer. ".pol" counts as a polar while ".x.pol" does not; that decision stays with isPolarFileName, so ".x.pol" lands among the hidden names. A folder that cannot be opened yields empty results rather than an error. The cleanup overload still uses symlink_status, so it does not follow links when deciding what to remove.

For the tests, I want one that builds every one of those entry kinds and expects only "link.pol" and "plain.pol" back. A second checks that one reading gives the two polars in order and the hidden names ".folder", ".tabtext.dat.tmp1" and ".x.pol" (sorted, since readdir order is arbitrary), and that a missing folder gives no polars.

The third test targets the sort. It generates several hundred names from starts and endings chosen to stress an eight-byte-at-a-time comparison: long shared prefixes, differences just before, at and after each eighth byte, and one name a prefix of another. It also uses Latin-1 bytes such as \xD7, \xF7, \xDE and \xFE where case folding is tricky, and, every third name, the same stem again as ".POL" and ".Pol". It then checks that each neighbouring pair satisfies listedBefore, or has equal names and file names in byte order. That pins the new sort to the old comparator's contract without copying its code.